The bare-metal image's PIT channel 0 fires at 1 kHz to prompt the kernel to check deadlines. That periodic interrupt lands in the middle of the tasks' work. It perturbs measured figures, so two runs do not repeat exactly, and it rounds sleeps and timeouts up to the next millisecond. The kernel should be interrupted only at its earliest real deadline, or by the device. Sleeps and timeouts should then end close to their deadline instead of on a tick.

Today the clock header offers clockStartTicks, which puts a handler on PIC line 0 and starts a 1 kHz prompt. Time itself already comes from the TSC, calibrated against PIT channel 2, so the tick exists only to make the kernel look at deadlines. That is exactly why it can go: the tick carries no time of its own. I'm replacing it with a one-shot alarm. clockStartAlarm installs the handler and arms nothing. clockArmAlarm takes a deadline on clockNowUsec's scale and replaces any alarm already armed. I considered keeping the tick and just lowering its rate, but any periodic rate still interrupts work with nothing due.

The PIT counter is 16 bits, so it can count only about 54 ms. A deadline further out fires early, and the kernel re-arms for the rest. That is why every waiter must sit in a loop that re-checks the time. Re-arming the same deadline while it is armed and not yet due should do nothing, so idle loops that arm on every pass don't reprogram the PIT each time. A stale alarm, left for a wait that ended some other way, costs only one look that finds nothing.

The callers need updating. homeIdle, kernelWaitUntil's off-task path and RtkSleepTaskUsec's busy loop each arm their own deadline. homeSwitch and kernelInterruptExit arm for the core's earliest deadline. The kernel's comments that promise 1 ms tick rounding also need rewording. Tests should pin down three things: a sleep ends close to its deadline, not on a millisecond boundary; a sleep past 54 ms still completes; and no interrupts arrive while nothing is pending.